Several circular-transducer field routines (the Rayleigh CW integral, its SSE variant, the tapered-wave routine and the transient Rayleigh routine) each rebuild the same half-disc midpoint grid by hand. Each one computes the azimuth step and ring width, allocates radius, squared-radius and cosine buffers, and fills them. The helper that sums over the grid takes those arrays as three bare pointers plus a count. The copies can drift apart, and the call signatures are long and easy to get wrong. The grid should be built once in one place and passed around as a single thing. Results must not change.

Right now rayleigh_cw, taperwave and rayleigh_cw_sse each compute dphi = kPi / N and dr = a / N themselves. Each allocates three WorkArray<double> of length N for r, r2 and cos_phi, then calls radial_midpoints and midpoint_cosines to fill them. rayleigh_transient in the other file does the same thing. superpose_half_disc_sum receives N, r, r2 and cos_phi as separate arguments, and the ring-area lambdas capture dr, dphi and r from the caller's scope. That is four copies of the same setup for one geometric object: the polar midpoint grid of a half disc with N rings and N azimuth steps.

The fix I want is a small value type in disc_field that owns N, dphi, dr and the three arrays, and whose constructor from (N, a) does exactly what the callers do now. The constructor divides kPi and a by N and then calls the two existing fill functions. Because it reuses radial_midpoints and midpoint_cosines rather than reimplementing them, the numbers come out bit-for-bit the same as today. I'll keep those free functions declared, since the grid uses them and other code may too. I don't plan to fold them into the type.

I could instead just shorten superpose_half_disc_sum's signature and leave the setup in each caller. That only fixes the call site and keeps the duplicated setup. I could also make a function that returns the three arrays, but then dr and dphi would still be computed separately, and the area lambdas need them. A struct with public fields keeps the lambdas simple: they read g.dr, g.r[m] and g.dphi. The SSE loop can read g.r, g.r2 and g.cos_phi directly, and lanes() keeps its current argument shape. I'll make the grid const in each caller because nothing writes to it after construction.

Then superpose_half_disc_sum takes the grid by const reference and reads N from g.N. Its inner loop uses g.r2, g.r and g.cos_phi. rayleigh_transient builds the grid and binds local const references r, r2 and cos_phi plus local dr and dphi from it, so its long body stays untouched. Its other work arrays, A, delay and p, stay separate allocations. The using-declarations for radial_midpoints and midpoint_cosines are no longer needed in this file and give way to one for HalfDiscGrid. I still need to check whether anything else in the project constructs these arrays by hand.

For edge cases, the grid stores its own N, and the helper now reads N from the grid rather than from a separate argument, so the count and the arrays cannot disagree. N = 0 would divide by zero just as it does today. The callers already obtain N before this point, and I'm not changing how they validate it. The SSE path still casts dr, dphi, r and r2 to float the same way. The tail handling with lane_mask(N - full) is unchanged apart from where cos_phi comes from.

A test should pin down that, for several N and radii, the grid's dr, dphi, r, r2 and cos_phi equal what the two free functions produce for a / N and kPi / N. It should also check that rayleigh_cw, rayleigh_cw_sse, taperwave and rayleigh_transient give the same pressure fields as before on a fixed coordinate grid. That includes an N that is not a multiple of four, so the SSE tail lanes are exercised.